The table subcommand builds property tables only along an isotherm, an isobar, an isochore or the coexistence curve. There is no way to tabulate states at constant enthalpy or constant entropy, which are what people want when studying throttling or isentropic expansion and compression. I want `--path isenthalp` and `--path isentrope`, each taking its fixed value (`--enthalpy`, or `--entropy`) in the chosen energy unit, with the pressure running over `--from`/`--to`. These paths should refuse options that do not belong to them, and the help text should describe them, with an example.

Today the subcommand knows four paths. `pathOf` turns the `--path` text into a `Path`, `fixedOption` names the one fixed-quantity option each path needs, and `readFixed` walks a fixed array of four option names, `--temperature`, `--pressure`, `--volume` and `--density`. It refuses any option that is not the path's own, then reads the one that is. `readRange` refuses `--vary` on every path but the isotherm. Its message says the other paths vary the temperature, which is true of all three today.

The core side gets the new `Path` values and does the real work: it finds where an isenthalp or isentrope meets the coexistence curve and computes the rows. This file only has to accept the paths and feed the request. Each new path needs an entry in `pathOf` and a case in `fixedOption`, returning `--enthalpy` and `--entropy`. It also needs the two names in the `IsMember` check on `--path`. That check matters because `pathOf` falls back to `Path::Saturation` for any name it does not know. A name missing from the mapping but accepted by the check would quietly give a saturation table.

I could add a generic fixed-value option, or reuse `--vary` to pick the fixed quantity. But every existing path has its own named option, and `readFixed` is built around that. Two named options, `--enthalpy` and `--entropy`, keep the refusals readable and match the other paths. Both are given in `--energy-unit`, entropy per K, which matches the unit options the command line already offers. The `Units::toCore(fixedDimension(r), ...)` call in the core will convert them. I still need to check that `fixedDimension` maps these paths to energy and entropy.

In `readFixed` I add both options to the parallel `names` and `texts` arrays. I replace the hard-coded `4` in both loops with `std::size(names)`, so the bound cannot drift from the arrays again. Once both arrays list the new options, giving `--temperature` to an isenthalp, or `--enthalpy` to an isobar, goes through the same refusal as any other stray option. The saturation path refuses them with its own message. In `readRange`, the `--vary` refusal has to say "pressure" for the isenthalp and isentrope and "temperature" otherwise, or it would tell users something false. The `--from` help and the `--path` help should say that these two paths vary the pressure. I also add an isenthalp line to the examples.

Other code has to change as well. The header gains `enthalpy_` and `entropy_` members. `TablesWindow::updateCaptions` switches over the path enum, so it needs cases for the two new values even though the window does not offer them. The subcommand's description string still lists only the four old paths. I should check whether to extend it too.

Tests should check the following:
- `--path isenthalp` without `--enthalpy` fails, naming `--enthalpy` as needed.
- `--enthalpy` given to an isentrope, or `--temperature` given to an isenthalp, is refused.
- `--vary` on an isentrope is refused with a message saying it varies the pressure.
- `--vary` on an isochore is still refused with a message saying it varies the temperature.
- The isenthalp example parses, with its fixed value read through `--energy-unit kJ/kg`.
- An isochore given both `--density` and `--volume` is still rejected, since the wider loops must not disturb that.